In the fuel issue list, the Add and Edit buttons need to open the issue entry form as a modal dialog. When the user picks a vehicle, enters litres and saves, the new issue should appear in the open list straight away, with the litres footer total updated, and no error message. Pressing Escape in the form must commit nothing and leave the list as it was. This matters because users record issues from this list and expect the list to reflect what they just saved without reopening it. The flow needs a regression test.

The list tests seed a few vehicles and issues, open the list and check filtering, period boundaries, layout storage and streaming of long lists. None of them goes from the list into the entry form and back. The seeded vehicles carry only an ID, a plate and an owner. So nothing checks that the list opens the entry form, that a save through it comes back as a row, or that a cancelled form leaves the list alone.

I want a test that goes through the list's own buttons rather than testing the entry form on its own. The risk is in the wiring: the form opening from Add, the list reloading after a save, the footer recomputing. A test of the form alone would not catch a list that never refreshes. The form is modal, so I drive it with testsupport::onModal and check the reached flag so the test cannot pass without the dialog appearing. Inside the dialog I set the plate and litres through their bindings instead of typing. That keeps the test independent of combo keyboard behaviour and checks that the saved values are what the form wrote. The test then clicks the save button, as a user would.

For this, the list probably needs to expose ekleButton() and duzenleButton(), and the entry form needs plaka(), litre() and kaydetButton(). The plate combo needs findText and keyAt so the test can choose a vehicle by plate text. The seed data also has to change. The entry form probably checks litres against the vehicle's tank capacity, and the seeded vehicles have none, so a save could be refused or raise a message. I give every seeded vehicle a DEPO_KAPASITE of 500. That is well above the litres used anywhere, so the other tests should not be affected, but I will confirm that the existing tests still pass.

There are some edge cases. The list opens on the current month, so the existing issue in this test is dated QDate::currentDate(); otherwise the period filter would hide it and the starting state would be empty. The new issue is saved without a date being set, so it presumably defaults to today and lands in the same period. I check that the list goes from one id to two and that the footer becomes 7 plus 12.5, which is 19.5. Checking the footer, not just the row count, shows that the litres were stored correctly. I also check that ui::MessageBox::takeShown() is empty, so a save that succeeded only after a warning would fail the test.

For the cancel path I open the form through Edit on the existing selection and press Escape. Then the shown ids must be exactly the ones from before. This catches a list that gains or loses rows after a cancelled edit.